Several places that walk or change the call log each save the current row, silence the table, and put things back afterwards. Each does it slightly differently. Old-call retention, for instance, never frees the bookmark it takes, and the add-call path jumps back without first checking that the remembered row is still valid. I want one shared, consistent way to keep and return to the current row, used everywhere, retention included. The user should land back on their row whenever it still exists, stay put when it is gone, and find the grid live again on every way out.

Today ApplyRetention disables controls itself and takes a bookmark. It clears afterPost and beforeDelete so the log is not stored row by row, then empties or deletes the chosen rows. A restore lambda reinstates the hooks and the filter, jumps back to the bookmark inside a try that swallows Exception, and calls enableControls. That lambda runs on the normal path and in the catch before rethrowing. It never calls freeBookmark. Count, export, AddCall and ExportRecordings carry their own copies of this logic, each with its own variations, so the table now gets a shared TKeptRow. It disables controls and takes the bookmark on construction. On destruction it returns to the row only in Browse state and only if bookmarkValid, then frees the mark and re-enables controls. With quietScroll it also holds back afterScroll.

Retention cannot simply hold a TKeptRow in ApplyRetention. The return to the row has to happen after restore() has reinstated the filter and hooks, and before the recording files are removed and the result is built. So I move the row pass into a changeRows helper in an anonymous namespace that returns the changed candidates. Its kept row is destroyed when the helper returns or throws, after restore() has run on both paths. ApplyRetention keeps the early returns for Off mode, an inactive table and no victims, then deletes files for what changeRows returns. I pass no quietScroll here because the old code left afterScroll alone.

Tests should cover four things. When retention removes the current row, the cursor stays where it is and no error escapes. When the current row survives, the cursor lands back on it. A filtered view is filtered again afterwards. Controls are enabled again and the hooks are back even when storing the log throws.